The shell's event queue can hand its consumer everything or nothing. The page consumer, which delivers events in batches, has no way to take a bounded number now and return for the rest. We need a bounded take. It should free the room of the events it takes and keep the remaining events in their order. It should not trigger fresh wake-ups from emitters while the consumer still owes itself a return visit. It must also behave exactly like taking everything when the bound covers the whole queue.

Today take_all swaps the whole slot vector out under the mutex and clears take_pending_, so the next try_emit wakes the consumer again. I want to add a take(most) and make take_all call it with the largest size_t. When the queue holds most or fewer, the path stays the same as now: swap and clear the pending flag. When it holds more, I move the first most slots out and erase them from the front. I leave take_pending_ set, because the consumer is expected to come back, and emitters waking it again would only add redundant wake-ups. I prefer that to clearing the flag and relying on the next emit. That choice could strand the leftovers if nothing else gets emitted. Erasing from the front is linear, but the capacity is bounded, so I accept the cost over switching to a deque.

The test should pin down several things with a capacity of 4. After filling the queue, a further try_emit is refused. Taking 3 returns 1, 2, 3 in order and leaves size 1. Three more emits then succeed and a fourth is refused, which shows the freed room is usable again. The wake-up count stays at 1 throughout. A take of 10 returns 4 through 7 in order, and the next take is empty. Only after that does an emit bring the wake-up count to 2. A take of zero probably just returns nothing and keeps the flag set, which fits the same rule.